The startup test for a remembered bank that has disappeared depends on the scripted dialogs quietly supplying default answers. It never says that the user cancels the file dialog, or how the message box is answered. The test should script those replies itself, so it states the scenario it checks and keeps working if unscripted dialogs stop being tolerated.

In AMissingBankAsksForAnotherAndACancelLeavesNothingBound, BindDatabase on a missing remembered file closes the splash, asks for another file and shows a box. The test checks that one open request was made. Nothing in it says what the open dialog or the box returns, so the "cancel" in its name is implied, not stated. The runner tests are being moved to queue answers up front through boxAnswers. That suggests the scripted dialogs now expect each answer to be supplied, and probably fail or behave differently when the queue is empty. I keep the test aligned with that style.

Before calling BindDatabase, I set openAnswers to a single empty string, which is the cancelled file choice. I set boxAnswers to a single 0 for the box. The existing checks still have to hold: BindDatabase returns false, the splash closes first, and exactly one open request is recorded. While in this file, I also rewrap the makeSqliteFile call in the neighbouring test. That is layout only, and the SQL stays the same.